The edge pass holds one slot for every edge use at once, even when only the per-vertex boundary flags are wanted. That is about 48 MB at 4M triangles. Computing the flags alone should need a much smaller, bounded working array and still give exactly the same flags.

Today Edges counts each vertex's uses of edges where it is the smaller end, and turns those counts into prefix sums in start. It then allocates slots with room for start[vertexCount] entries and walks every polygon edge once, keeping an open list per smaller vertex, with a long-open set past kLongList. The edge list has to follow the order of first use, so it really does need all lists open at once. The flags do not. Each smaller vertex's parity is independent, so I can process a contiguous range of smaller vertices per pass over the polygons and ignore edges outside the range. The array then only has to hold that range's uses.

I'll add a sliceUses parameter, defaulting to 0. When edges is requested, the budget stays the total. Otherwise the budget is sliceUses if it is given, or else the larger of 4M and total/8+1. One vertex can have more uses than the budget, so a slice always takes at least one vertex. The openCount and longOpen state must be cleared or reused correctly between slices. The header comment needs updating. Tests should check that flags made alone, with slice sizes 1, 3, 40 and the default, match the whole pass. They should cover an edge shared by three polygons, rough surfaces, and a vertex with many edges so the long-list path is exercised.